While the client reads a long block or stream from the server, such as a large drawing or a download, the window freezes: it does not repaint, take input, or close. If the server stalls in the middle, or its host dies or drops off the network without closing the connection, the client can hang indefinitely. A stream of any size is accepted. When a connection is lost, the status line does not say why. The client should stay responsive during long reads and let the operator give up or reconnect. It should detect stalled or vanished servers, including ones that promised with "@alive(ms)" to speak regularly, and bound how much a block may bring. It should also show the reason for the drop.

Today a plain slot's line comes from the read-ahead buffer, which only ever holds whole lines. When no whole line is waiting, tcp_rec hands the descriptor to an otSocket through BorrowedSocket and calls readStr with a timeout of 0. tcp_rec_binary does the same with read. Called that way, both probably block until the bytes arrive or the connection fails. That blocking happens on the GUI thread, so a slow stream freezes the window. A server that sends half a block and stops leaves the client stuck. A host that vanishes without a FIN is never noticed, because nothing probes the idle socket. Nothing counts how much a command's block or stream brings. The read-ahead has another problem: it leaves a trailing partial line in the kernel. A few bytes held in a large buffer can shrink the receive window until the sender stops, so the rest of the line never comes.

The obvious alternative is to make the whole command interpreter event-driven so that no read blocks. That would turn every reader of a block into a state machine. Instead I keep the reads blocking and have them wait in 20 ms poll slices. A hook registered with tcp_set_wait_hook runs between slices, and every 100 ms while bytes keep flowing. The window's hook calls processEvents and returns non-zero once the operator has given up (Ctrl+R or closing the window). The wait then fails and the connection is dropped as broken. The hook must not run inside itself, because its own event processing may read a socket, so I guard it with a flag. After the hook returns I check whether the slot still holds the same descriptor. If the hook closed the connection, the wait fails without closing the descriptor a second time, and dropPlain only closes a descriptor the slot still owns. The wait also gives up when no byte arrives for opt.stream_timeout seconds, or 8 if the option was never set. Each of these drops records a reason in a small buffer that the window shows in its "no connection" text.

For bounds, each slot gets a record: the time of its last byte, the interval promised by "@alive", and a remaining budget set by tcp_stream_limit. Every byte taken goes through one counting function that breaks the connection when the budget goes negative. A binary read whose length alone exceeds the budget is refused before any waiting. The plug-in path only counts what it receives. tcp_peer_silent reports a server that promised to speak and has been quiet for four intervals, at least 3 s. It first checks the read-ahead and polls the socket, so a busy client does not mistake unread bytes for silence. tcp_abort closes without a farewell. For hosts that never promised anything, I enable TCP keepalive (idle 10 s, interval 5 s, 3 probes) and TCP_USER_TIMEOUT of 20 s, so a dead peer shows up within about half a minute.

The read-ahead now also takes the partial line at the end of what it peeks. It keeps that partial line and joins it with the next peek, but it still never takes a byte past the line feed of a "@plugin(" line. tcp_rec then finishes an unfinished line from the socket through readLinePart. tcp_line_ready has to change to match: it counts whole lines in the buffer, and reports one read when the partial line already fills size - 1.

Other parts need work too. The header declares the new calls. The window registers the hook, checks for a silent peer on a timer, but only when it is not inside a read. It clears the broken reason before reconnecting and defers a reconnect until the current read has unwound. The interpreter probably has to set and reset the stream limit around each block; I still need to check where.

Tests should cover these cases. A line split across two sends must arrive whole, and a "@plugin(" line must leave every byte after its line feed in the socket. A server that stalls mid-block must be dropped after the stall limit with that reason, and the hook must run during the stall. A hook that returns non-zero must fail the read. A binary length above the budget must fail at once. A silent server that promised "@alive" must be reported, while one with bytes waiting must not.